The plan page cannot take in what the crews measured in the excavations. Users want to load a CSV or XLSX of field measurements so the run is verified and the plan is based on measured depths. Writing the crews' measurement sheet beside the dig sheets must not silently overwrite a sheet a crew may already have filled in.

The dialogs class is the seam the plan page uses for every file and question box. Today it offers choosers for data files, previous runs and the workbook, and a diameter prompt, but has no way to pick a field measurements file and no way to ask before overwriting one. I add two virtuals. ChooseFieldFile opens a dialog titled "Pomiary z wykopów" with a CSV/XLSX filter, starts in the last folder used, and remembers the new folder on success. ConfirmReplace asks in a box titled "Zastąpić plik?" with "Tak" and "Nie". I keep both as methods on this class rather than calling QFileDialog or QMessageBox from the page so tests can script the answers.

"Nie" is the default and also the escape button, because replacing a crew's filled-in sheet should never happen by accident. I set the text to plain so an odd path renders as written. The fake dialogs need both overrides: the field file is taken from a queue where a null string cancels, and the replace answer defaults to yes and records each path asked about. Tests should pin that a cancel returns nullopt, that declining the replace keeps the file, and which paths were asked about.